Each screen, main and alternate, should keep its own state: its lines, its kitty keyboard flags, and the cursor that 1049 saved. Today that state is split between several places on the grid. The main screen's lines, keyboard flags and saved 1049 cursor sit in different spots, and a full reset has to clear each one by hand, so one is easily missed. A full reset should also keep the main screen's history.

In this file, the keyboard flag functions pushKeyboardFlags, popKeyboardFlags and setKeyboardFlags work on g.keyboard. fullReset leaves the alternate screen, then resets the alternate-screen record, the state, the margins and the keyboard flags one at a time. After that it erases the display. The model is changing so that the screen shown is a single record, g.screen. That record holds the lines, the keyboard flags, a cursor row kept for while the screen is hidden, and the cursor saved by 1049. The hidden main screen lives in g.hiddenMain. So the keyboard functions need to go through g.screen.keyboard. The flags then stay per screen with no separate copy to swap.

For fullReset, I could clear each field of the record one by one, but that misses any field added later. Instead, once leaveAltScreen has run, the main screen is g.screen. I move its lines out, assign a fresh ScreenBuffer, and move the lines back. That keeps the history as the task asks. It drops the keyboard stack and the saved 1049 cursor, which replaces the old resets of alt and keyboard.

The move has to happen after leaveAltScreen. Otherwise g.screen could still be the alternate screen. I should check that leaveAltScreen with false really brings the main screen back.

Tests should check three things after a full reset taken on the alternate screen. The history must survive. The keyboard flags must be at depth 0. Re-emitting the state must print no saved-1049 sequence.